The rasteriser's binning of set-up triangles into 64x64 tiles runs on a single thread between the parallel set-up and shading stages. Large draws stall on it. Set-up also uses fixed runs of 4096 primitives, which leaves workers idle on small or medium draws. Every stage of a draw should spread over the worker pool, and shaded output must be unchanged, including primitive order within each tile.

Today Draw cuts the primitives into fixed runs of 4096. Each worker fills its own TRun of TSetupTriangle records plus its own planes array and patches each triangle's planeData pointer afterwards. The calling thread then walks every run's triangles serially and pushes pointers into one bin per tile over the clip rectangle. Shading then chases those pointers into scattered arrays. The serial loop is the bottleneck. A draw under 4096 primitives also gets only one set-up item.

My plan is to bin inside set-up. Each run gets its own set of per-tile bins, and TPrimitiveSetup appends packed records, a fixed header followed by the planes, straight into its run's bins. That needs no locking and no pointer fix-up. It also avoids a shared bin with atomics, which would lose primitive order. A shading tile reads the runs in order, so draw order holds. The header has to be a whole number of floats.

Run count becomes at least one, capped at four per participant, with runs of at least 256 primitives. A zero-primitive draw therefore still makes one empty run. The bins keep their capacity from draw to draw. The Empty check replaces the old any flag. TTileShader::ShadeTile must change to take the bins and a tile index, and TPrimitiveSetup must change to add records there instead of to its two arrays. Tests should pin down identical output across worker counts, order across run boundaries, triangles straddling tiles, and clip rectangles not aligned to tiles.